When a traced leg passes very close to a Voronoi vertex, the cell list it produces depends on the last bits of the vertex coordinates. Whether the leg clips the third cell at that corner by a few centimetres can change after an export and re-import, so the recorded cells of the same geometry change. Such near-vertex crossings should resolve the same way every time.

Trace splits the leg between ca and cb at a boundary point x. It then calls Locate on x, and if the result is ca, cb or NO_CELL it calls Enter(ca, cb, x) and stops. Otherwise x lies in a third cell and the recursion goes on through it. Near a vertex shared by ca and cb, x may land a hair inside the third cell meeting there, or a hair outside it, depending on rounding. That rounding shifts when vertices are recomputed after a round trip through the file. I want any x within VORONOI_SNAP_SQ of an end of the common ca–cb edge to count as passing straight from ca into cb through the vertex.

The ca record already lists its neighbours in order. For edge k the two ends are probably vertices k−1 (wrapping around the count) and k, which VoronoiVertex gives. I scan for cb. If it is not a neighbour, the test is false and the normal path runs. I skip a vertex if VoronoiVertex returns 0 or the result fails geodesy::IsValid. The test goes into the same early-exit condition as the others, so nothing else changes. A test should cross a leg just beside a shared vertex and check that ca→cb is recorded with no third cell, both before and after a reload.